When another user already owns the per-user "velloma-<uid>" folder under the shared temporary folder, our code falls back to a new folder of random name. It makes a fresh one on every call, so one run scatters its work folders (for example "velloma-ocr" and "velloma-updates") across several random folders, and each run leaves more of them behind. Calls should agree on one fallback folder, and later runs should reuse it. Each run should make at most one such folder, so work stays together and the temporary folder does not fill with leftovers. The existing rules still apply: the folder is a real folder, owned by this user, and not writable by others.

Today `user_folder` prefers the runtime folder. Failing that, it tries `temp_root()/velloma-<uid>` through `make_private_folder`, which does mkdir with mode 0700 (EEXIST tolerated) and then checks that the folder is real, owned by us and not group- or world-writable. If that check fails, it calls `mkdtemp` on "velloma-<uid>-XXXXXX" and returns the new folder. Nothing records that folder, so the next call makes another. This is why callers asking for different names land in different parents and why such folders pile up.

My fix is to look for an earlier fallback before calling `mkdtemp`. I pull the ownership and permission checks out into `check_private_folder`, so I can test an existing entry without trying to create it, and keep `make_private_folder` as mkdir plus that check. A new `earlier_random_folder` scans `temp_root()` for names exactly the prefix "velloma-<uid>-" plus six characters, the length `mkdtemp` fills in. It keeps only entries that pass the check. I could keep the chosen folder in a static, but that only helps within one process, and the pile-up happens across runs. Scanning covers both cases.

Several entries may match, since another user can plant names that look like ours and earlier runs may have left more than one. Folders that fail the check are skipped, so a planted one is never chosen. Among those that pass, I take the first in name order so every call picks the same one. Iterator errors go through an error_code, and an error simply ends the scan, so a failed listing falls back to `mkdtemp` as before. If `mkdtemp` fails, the error returned is still the one from the named folder. The header comment for `private_temp_folder` needs to say the random folder is made once and found again.

The test that has another user plant folders should ask for several names, with "velloma-ocr" twice, and collect each result's parent. It should expect exactly one distinct parent, which is not the planted per-user folder and passes the private checks.